Scripts can only run in a window. Users want a way for a script to switch to full screen on the monitor the window is on, and back, without its drawing or mouse coordinates changing. A different screen shape should get black bars, not stretching.

The Window struct today holds the handle, size, and input state. It has nothing for a full-screen mode. SwapBuffers presents whatever the script drew straight to the default framebuffer at the window's size. I want scripts to keep one coordinate system whatever the screen is. So in full screen the script draws into an offscreen picture of its own size, and each swap scales that picture onto the screen with the aspect kept. That is why the struct needs a picture framebuffer and texture, a fullscreen flag, and the windowed position, so leaving full screen puts the window back where it was. I prefer this to changing the projection, because the script's pixels and coordinates stay exactly as they are.

GetMouse also has to map the cursor back through the same scale and offset, so both should use one placement helper. SetFullscreen does nothing without a shown window, for example when offscreen. The host module exposes it to Lua. Tests should read real screen pixels to check the black bars and the picture's placement, and check the mouse mapping.